The batch combine job rejects TTD files that it produced itself. The TTD divided from the largest accepted lyrics file can be about twice that file's size, so it fails the input size check. Input paths with invalid file names are also reported as not found rather than as invalid names. TTD files should be allowed twice the lyrics limit, and bad file names should get their own error.

Today CheckInputFile applies the same MaxInputFileSize limit of 60000 bytes to every batch input. It reports only Ok, FileNotFound or FileTooLarge. Divide can turn a lyrics file at that limit into a TTD file close to twice its size, and CombineOne then refuses that TTD as too large. I want the limit to be a parameter that defaults to MaxInputFileSize, so existing callers keep their behaviour. I will add MaxTtdFileSize, set to twice MaxInputFileSize, and CombineOne will pass it for the TTD file. The source lyrics file keeps the default limit. The check also has to test IsValidFileName before the existence test and return InvalidFileName, so a malformed path gets its own code instead of FileNotFound.

The single combine has no batch limit, but it still needs a limit so a huge file is refused before it is read into memory. I will add MaxSingleCombineInput, set to 1 GiB, for it. WriteTextFile leaves this header: output writing now goes through WriteOutputs in the jobs layer, and any remaining callers of WriteTextFile need checking. Tests should cover a TTD just over 60000 bytes that is accepted, one over 120000 that is refused, a lyrics file over 60000 that is still refused, and an invalid name that reports InvalidFileName before FileNotFound.